When the IL script is built, each element's attribute text is assembled in a reusable QString buffer and then copied into the element's pool. The pooled elements only need a character span, so going through a QString adds overhead. Element text should be settable from a plain character span while keeping the same pool behaviour.

Today TfsXMLItem::SetText(const QString&) either assigns FText directly (when the item is not in a pool or the text is empty) or allocates text.size() char16_t slots from FPool, copies the characters and wraps them with QString::fromRawData. That copy path never needs a QString, only its characters and length. So I am adding a SetText(QStringView) overload and moving the pool copy into it, reading through utf16(). The const QString& version keeps its direct assignment for the non-pool and empty cases and forwards the pooled case to the view overload. In the view overload, the non-pool and empty case has to materialise a string with toString().

The caller is the parser's buildILScript. It will keep its attribute buffer as a std::u16string and pass a QStringView over its data. To support that, appendPosition and an appendAttributeValue overload need to accept std::u16string, and the header has to declare the new SetText. A test should check several things. Pooled text must match the source after the buffer is reused or changed, since the pool holds its own copy. Empty views must give an empty FText. Non-pool items must own their copy.